Both exits of `run_program`, the selftest early return and the normal end, build the run outcome and hand it to the record keeper in two separate steps each time. I want that step done once, in one place, so the two paths can't drift apart. The exit status and the records kept must stay the same.

Today each exit from `run_program` builds a `RunOutcome` by calling `run_outcome(run, end)` and then returns `keep_run_records(run.cfg, outcome)`. It happens once in the selftest branch, after `run_selftest` sets `end.exit_status`. It happens again at the end, after `finish(run)`, once the exit status and `end.hcl` are filled in. The pairing is identical both times, and a future change to how outcomes are kept would have to touch both copies. I'll add a small helper that takes the `run` and the `end` record, builds the outcome and keeps it. That beats leaving the two calls inline, because the `cfg` lookup and the temporary outcome then live in one spot.

One edge case needs care. `end.hcl` points into the local `hcl_verdict`. The helper is called before `run_program` returns, so that pointer is still valid when the outcome is built, just as it is now. The helper's definition still needs writing wherever `run_outcome` is visible.

A test should check two things. The selftest path and the normal path return the same status as before. Records are still written in both modes, including HCL, where the status comes from `hcl_exit_code`.